When the exported spreadsheet is printed, it uses the default page setup, so the wide tables break awkwardly across pages. Later pages lose the column headings, which makes them hard to read. Printouts should come out on A4 in landscape, with the header row repeated at the top of every page.

The worksheet setup writes the heading strings into row 0 using the heading format and freezes the panes below that row. Freezing only helps on screen. It sets nothing for printing, so libxlsxwriter falls back to its default paper size and portrait orientation. Page two and later then have no headings, and the wide set of columns is squeezed or split. I am adding the print setup in the same place, right after the freeze. I call worksheet_set_paper with the A4 index, worksheet_set_landscape, and worksheet_repeat_rows for row 0 through row 0, which is the one heading row.

A4 is index 9 in libxlsxwriter's paper table. I am naming it in a constant next to the existing constants instead of passing a bare 9, because a bare number says nothing to the reader. These calls only change print settings and leave the cell contents alone. A test should open the generated xlsx and check that the page setup has A4 and landscape, and that the print titles defined name covers row 1, i.e. $1:$1.